On an idle machine, every sampler tick posts a status-bar title update to the main thread, even when the upload and download rates match the last ones. This wakes the UI thread for nothing. Ticks that would repeat the previously posted title should be dropped before they reach the main thread, and real changes should still show promptly.

Right now updateTitle builds a StatusTitle from the upload and download strings. It then always queues applyTitle onto the controller's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The header notes that updateTitle is called from the sampler's thread. When nothing changes, the rates are usually the same text from tick to tick, so most of these queued calls do no useful work. The check has to happen on the sampler side, before posting. Comparing inside applyTitle would still wake the main thread.

I plan to keep the last text handed off, m_postedText, next to a QMutex in the class. Under the lock I compare the new title.text with it, return early if they match, and otherwise store the new text and post. The constructor seeds m_postedText from the placeholder title. That way a first tick that happens to produce the placeholder text is skipped, because it is already on screen. A mutex is simpler than an atomic for a QString. The lock is held only for the compare and assign, not across the invoke. A test should check that identical consecutive calls queue only one applyTitle, and that a changed rate still gets through.